Two failures of a manifest transaction that runs with BusyWorkspace::Wait are reported badly when nobody else is connected to the workspace.

The first is lock writes that reach the store but whose answers never come back. The transaction should give up once its acquisition limit and busy-wait budget have passed. It should not run every round of attempts in full, and it should report the connection time-out. It should not report the "workspace busy" text.

The second is every manifest save answered with HTTP 503. The transaction should fail with the store's own text and leave no lock behind.

In both cases the busy text sends the user to wait for a teammate who does not exist.

The transaction has two time bounds on the workspace handle: `timing.acquire_limit` for taking the manifest lock, and `timing.busy_wait.budget` for waiting when the workspace looks held. Several things can happen on a lock write. A refused conditional put means someone else holds the lock, and that case deserves `kManifestLockHeldText`. A transport failure or a lost answer means nothing about another holder. My guess is that the present code folds these together, or keeps retrying a write that never answers without checking the time bounds. Either way the user waits far longer than the configured limits and is then told the workspace is busy. The error from the last failed attempt should win over the busy text, and the deadline should be checked between attempts, not only between rounds.

The same holds on the save side. A 503 on the manifest PUT is the store refusing, not a teammate holding the workspace. The failure has to carry the store's "HTTP 503" text, and the lock taken for the attempt still has to be released. I won't settle the whole classification table here. The conditional answer reading for put, copy and delete is being pinned elsewhere. These tests only fix what a transaction reports and how long it takes.

I'll write two tests.

The first uses a fault rule that holds every PUT to `kManifestLockKey` and loses its answer after 200 ms. The acquire limit is 1 s and the busy-wait budget is 1.5 s. It asserts `Kind::Failed`, "Connection timed out" in the display text, and no stored manifest. It also asserts the whole call takes under 20 seconds. That bound is loose on purpose: far below what full rounds of attempts would cost, far above jitter on a loaded machine.

The second answers every PUT to `kManifestKey` with 503 SlowDown. It asserts `Kind::Failed`, "HTTP 503" in the text, no stored manifest, and no stored lock.